Board owners have reported a run of surprises when they drive the emulator through pipes, as scripts do. Among them: stores to addresses with no memory, what `u` and `t` show on a board that jumps on reset, how long `--quiet` waits on each run, keys the program never reads, a character sent without its stop bit, keys typed at a board with no serial line, the monitor's `R` reset, `--7bit`, and `--lf-as-cr`. Each answer should be an exit status and output a script can rely on. None of these are covered by tests yet, so any of them could regress unnoticed.

The board tests already drive the emulator through pipes, for example the front-panel test just above where I am working. They do not cover the cases owners actually hit. I want each of those behaviours fixed in a test exactly as a script sees it: the exit status, standard error compared whole, and the pieces of standard output that matter, in order. Where a behaviour depends on a pseudo-terminal, such as Control-^ resetting the firmware or the window title, it belongs with the terminal tests. There the PTY helper needs a way to send standard error to a file in the directory, so I can check that no title escape is written when standard error is not the terminal.

Most of the cases share a shape: write a short raw `prog.bin`, run with some arguments and some input, then check the results. That points to one table-driven test rather than a dozen near-identical ones. Each case carries a topic for failure messages, the program bytes, the arguments, the input, the expected status, a list of output fragments and the exact standard error. I find each fragment with `find`, starting just past the previous match, so order is enforced without pinning the whole transcript. A missing fragment does not move the search position, so a later fragment can still be found and reported. A case with no fragments means the output must be empty, which is what the `--key-wait` case needs, since it exits with status 3 and only the note about 5 unread keys on standard error.

The programs are hand-assembled and most carry a comment, because assembling the monitor for every case would be slow and would hide what the processor does. The stop-bit case is the delicate one. On the mcard at 8000 it does SEQ, a delay, REQ as a start bit, then a second delay that keeps Q at space through the stop bit's sample, then IDLE. The result is one character, 00, with no stop bit. I share those bytes between two cases. With `--run` the framing note is expected on standard error. At the monitor the same note is expected inside standard output, after the instruction count and before the registers.

Timing needs care. For the `--quiet 0.01` case the comment's figure is 2237 cycles for 0.01 s, and a run ends at the boundary after that. So each of the two runs should report 1119 instructions, showing that every run gets its own quiet time rather than sharing one. The Elf case must show the no-serial-line note exactly once, even though keys arrive before both runs. The `R` case checks three things: Q drops back to 0 while D keeps 42, stepping back with `k` stops at the oldest instruction because history before the reset is gone, and `h` lists `R`.

The memory case maps only 0-fff and expects notes for the store at 2000 and for the part of the `e` command that lands at 1000-1001. It also expects the program's LDN to read ff there and `d` to show a row of ff. The jump-on-reset case checks that `u 0` and `t 1` show the LBR 8010 fetched through the mirror at 0000. The read-ahead case checks that keys not yet taken by the program reach the monitor: after the breakpoint at 8000, `r` must still run and show R0 = 8000.

The 7-bit and line-feed conveniences need real firmware echoing characters, so they get a separate test. It assembles `COSMAC_BOARD_FIRMWARE` with EF=3, non-inverted polarity and ORIGIN=8000H. I feed digits with bit 7 set and expect them echoed raw without `--7bit` and as plain 8003 with it. The monitor times its first key, which must be CR, so I also assert that a bare line feed fails to reach "OK" without `--lf-as-cr` and succeeds with it.